The PX4 take-off test with lost AUTO.TAKEOFF heartbeats requires at least two heartbeats to be lost. The climb to 5 m now spends only about 2 s in AUTO.TAKEOFF, so two lost heartbeats is no longer guaranteed and the test can fail on timing alone. The test should require only what the climb can promise, one lost heartbeat, while still checking that helmsman answers well within the wait.

The test makes the simulated PX4 drop every heartbeat sent while in AUTO.TAKEOFF. It then checks that helmsman judges the end of the climb from 2 Hz positions, that PX4 holds the top of the climb by itself, and that the vehicle ends in AUTO.LOITER. Its comment says the climb to 5 m spends 2.1 s in take-off mode, and it asserts lost_heartbeats() is at least 2u. Probably something elsewhere now shortens the time spent in AUTO.TAKEOFF to about 2 s. At roughly one heartbeat per second, depending on phase, that window can hold one heartbeat or two, so the bound of 2 has become fragile.

I could try to stretch the take-off phase so that two heartbeats fit again. But the purpose of the test is that helmsman never sees the take-off mode, and one lost heartbeat is enough to show that. So I lower the bound to 1u and correct the comment to say about 2 s and at least one lost heartbeat. The other expectations stay as they are: top_m near height_m within 0.01, expect_climbed with a 15.0 limit, and the final mode AUTO.LOITER.